Importing a second placement file for the same board, such as the bottom side after the top, appends four more placement columns instead of filling the block the first file made. Both sides of a board should land in one PosX/PosY/Rot/Side block. A row that is already placed should keep its placement, and the duplicate record should be reported.

Today ImportPlacement takes an int& lastCol that callers keep beside the CellTable. It writes into columns lastCol to lastCol+3 and adds 4. The table therefore has no memory of where a placement block sits, so a second file always starts a fresh block. I am moving that state into the table itself: the used width, a last column, and the placement column, which is probably set by the import. On a later import, if PlacementCol is valid and below ColCount, I reuse it. Otherwise I start at UsedWidth. Rows already placed in that block are marked as placed, the same way a second record of one reference is ignored. I list such records in a new placedTwice report field. I keep the INT_MAX guard, now applied to the chosen first column.

Every caller changes with the signature. ImportPlacementFile, the tests, the fuzzer and ClearGrid/ImportDelimitedFile all drop lastCol. The fuzzer now checks both LastCol()==5 and PlacementCol()==1. In this benchmark, PastedPartsList no longer returns lastCol. ImportPlacement mutates the table, so each iteration copies it outside the timed region. Otherwise later iterations would measure the reuse path against an already filled block.